The JPEG encoder used by our tests and benchmarks can only write baseline files: one sequential scan with Huffman codes. That means we can't check how the decoder handles progressive or arithmetic-coded files, or time the loader on progressive photos. Tests and the benchmark should be able to ask for either kind, and existing callers should keep getting baseline output.

Today CompressJpeg calls jpeg_set_defaults, sets the stored colour space and quality, and optionally sets every component's sampling to 1 for full chroma. Nothing ever asks libjpeg for a progressive scan script or arithmetic coding. I'll add a single coding choice, not two booleans, because I only want three cases: baseline, progressive with Huffman, and sequential arithmetic. Progressive combined with arithmetic is not one of them. The choice goes last and defaults to baseline, so current calls still compile and still produce the same files.

jpeg_simple_progression has to run after jpeg_set_colorspace, because the scan script depends on the number of components. I'll set arith_code explicitly rather than relying on the default. Arithmetic coding only works if the linked libjpeg was built with it, which I still need to check. ImageToJpeg's grey path currently drops fullChroma, so I'll pass fullChroma and coding on both paths. Tests should decode small files in each coding and colour layout. The bench's make command takes an optional progressive argument.